The device identity mixes two things. One is what a device is known by: its MAC address or its address and code. The other is the serial number and firmware version parsed from the identity reply. Only MQTT publishing needs those details. Keep the identity as just what names the device, and still publish the serial number and version.

Today `IdentifyDevice` fills `DeviceIdentity::serial` and `version`. It does this by splitting the reply on ';' and checking that the first field alone matches the MAC pattern. `PublishedReadout` then carries a whole `DeviceIdentity` so that `PublishReadout` can copy those fields. `PublishReadoutLog` copies `outcome.device` and clears its mac when there is a device warning.

I plan to move the field parsing into a separate function that takes only the reply bytes and returns serial and version. `PublishReadout` already has the `ReadoutResult`, so it can parse `result.identity` itself. `PublishedReadout` can then carry only a `mac` string, set only when `deviceWarning` is empty. That keeps the "not taken for another device" rule.

The MAC regex becomes a shared function-local static, so both functions use the same pattern. The rule stays the same: no details unless the first field is a MAC by itself.

The parameterized test should keep checking the key through `IdentifyDevice`, and check serial and version through the new parser on the same replies.